The driver stops right after reading the observations. It prints "Phase not built yet, skipped" for screening, time grids and initial maps, and for the reconstruction iterations. The run should now screen the observations and carry out the reconstruction passes. Only the output products remain reported as not built yet.

Right now Run parses the arguments, runs the dialog and calls ReadObservations. It then discards the resulting ObservationCounts with a void cast. Next it loops over kPendingPhases and prints a "not built yet" line for each of the three remaining phases. The screening and reconstruction code exist in their own driver headers, so the driver only needs to include them and call them in order. ScreenObservations takes the parameters, workspace, counts and NCoff and returns a RunState. Reconstruct then works on that state in place.

The counts are now actually used. The first two entries leave kPendingPhases, and its comment changes to say the list follows the reconstruction. I keep the pending-phase loop instead of deleting it, because output products are still missing. A test should check that a run reaches the reconstruction and prints exactly one skipped-phase line, for output products.